Follow Logs in the viewer window does not take in what the receiving program appends the way the command-line follow mode does. It looks at the set's files on a fixed timer, apparently through its own separate file tracking. Instead, what is appended to the followed files should come into the tables as it arrives. A line still being written should be held back rather than read half-finished, and the user's place, the selected field and the charts should be kept. This matters because a live pass is watched as it happens.

Today the window keeps a `FollowedFiles` object and a `QTimer` (`followMilliseconds`, 1000) and calls `CheckFollowedFiles`. That is separate from the `LogSetOpener` that actually reads the set. Meanwhile `LogSetFollower` already knows how to open a set, remember cursors, and poll for appended records with `UnfinishedLine::HoldBack`. But it binds one `LoadListener` at construction, which suits the console session and not the opener, whose listener belongs to each load. So I am moving the listener into `Open`, `Reload` and `Poll` as a parameter. The opener can then own a `follower_` and read every set through it. `SetFollowing` picks `HoldBack` or `Take` for later reads, and `TakeAppended` polls. `FollowedPaths` tells the window what to watch. File watching moves into a shared `FileWatch` used by both the window and the console session, with the window's timer only a 2000 ms fallback for what the watcher misses.

Edge cases matter. `TakeAppended` must return nothing while a load runs, since the follower's cursors are mid-read. A `followable_` flag records that the tables hold exactly what the follower read. After a stopped load or anything else filling the tables, polling would append onto the wrong base, so probably a full read is due instead. A test should pin down several things: appended records raise the counts without a reset, and a half-written last line is held back while following. A poll during a load yields nothing, and a stopped load is not followed incrementally. The window side still needs a look at keeping `Place`, including chart views, across reads.